The bench data helper can only make one synthetic layer: a million hexagons on a fixed grid of 100 m cells starting at UTM-like coordinates (500000, 4000000). A new benchmark needs the same kind of million-polygon layer in degrees, laid over East Asia under the Natural Earth countries, so the program and the bare map control can be compared at realistic map scales. I want the generator to make such grids anywhere and at any cell size, under separate file names. The existing map benchmarks must keep getting exactly the same "million" data.

Today millionPolygons hard-codes three things. The output is "million" in the data folder. The grid origin is 500000, 4000000. The cells are 100 units on a side. Each hexagon's radius is 20 plus up to 30 more, drawn from a seeded generator, so the layer is deterministic. The file is written once with shapelib together with an ID table, and it is reused whenever both the .shp and the .dbf exist.

The new window-versus-bare-map benchmark needs a million polygons in degrees over 115–145 E, 20–50 N. That means a different origin and a cell of a fraction of a degree. The generator could be copied with other constants, but that would duplicate the random layout. Instead I'll turn the body into gridPolygons, which takes a name, x0, y0 and a cell size. The centres become x0 + col·cell + cell/2. The radius is scaled by cell/100, so the shapes keep the same proportions inside their cells at any scale. millionPolygons then becomes a one-line call with "million", 500000, 4000000, 100.

With those arguments, unit is 1, and the coordinates and random sequence come out the same as before. The cached million.shp stays valid and the existing benchmarks don't change.

Both the name and the cache check depend on the name alone. A layer generated with other parameters under the same name would be silently reused. So each caller has to give each grid its own name.

The vertex angles don't depend on scale, so only the centres and the radius need to change. Two things still need checking. The new benchmark should call gridPolygons with a cell of 0.03 degrees to cover 30 degrees in 1000 cells. And after the change, the first run should produce a million.shp that matches the old one byte for byte.